When a VFK import is split into territories, records that belong to three or more territories are read again for each territory they go to. For a mapped file, every one of those reads pulls in the pages around the line, and the memory stays under pressure. Those shared records should be read from the file once, ahead of the writing, and kept in memory. They must then read exactly as they did from the file, mapped or given as bytes, and their messages must still name the original line numbers.

At present a record's line is located by the block's lineOffset_, and VfkData::line() returns a slice of bytes_, which is the mapping or the owned string. Line numbers are worked out from that offset by counting newlines through lineNumberAt(), unless the line was rebuilt. A record that belongs to many territories is therefore read through the mapping once for each of them. I will add VfkData::keepInMemory(blk, records). It reserves side_ once for the total size, then copies the lines into it with keepLine(..., true) and moves each record onto that in-memory place with VfkBlock::moveLine. moveLine keeps the original file offset in copiedFrom_, ordered by record, so lineNumber() can still count newlines in the file.

For the bytes I do not want to go through the mapping, because touching it brings in the very pages I am trying to avoid. The source gets a copy() that uses pread through MappedFile::read, or a plain copy from the owned string. Calling it once per line would mean many syscalls, so I group lines that come in ascending order, with gaps of at most 64 KiB and a group span of at most 4 MiB. Records that fall outside the block or are already in memory are skipped. A line that lies before the current end ends the group. If the read fails I fill the buffer with zeros and leave the error to checkUnchanged() when the records are read.

TerritorySplit gets recordsOfManyTerritories(), which counts how many of the import's territories each interned list covers. The test has to check several things for both a mapped file and bytes. The JPV and RIZENI picks should match the expected ids, and RL should come back empty. Every record should read the same and report the same line number after moving. The number of in-memory lines should equal the number of records picked.